On 32-bit MinGW builds, reading a scene's JSON numbers can give a double that is one bit off from what nlohmann reads; 9.0135568e26 is one such case. Every number should come out bit-identical to nlohmann on every build. The test should cover the short-decimal cases where this can go wrong.

Today the RapidJSON number handler passes the raw text to std::from_chars. On 32-bit MinGW, that library takes a quick path for short decimals: it multiplies or divides the digits by a power of ten in x87 registers, which round twice. The test already checks 9.0135568e26 and -3.235238177477691e37. I want to take that quick path myself, in SSE double arithmetic, guarded by a static_assert on FLT_EVAL_METHOD. Digits up to 2^53 and a power of ten up to 22 are both exact doubles, so one operation rounds correctly. Powers up to 37 get split into the digits while the product stays within 2^53. Everything else still goes to from_chars. Patching around the library call in some other way would not remove the double rounding.

The test has to pin the boundaries of that path. 9007199254740992e22 sits exactly at 2^53 and 9007199254740993e-3 just above it. 1e30 and 9e37 are accepted through the split, while 12345e37 needs a power too large to fold into its digits and falls back. 1.5e-22 and 15e-23 both mean digits 15 times ten to the minus 23, just past the limit of 22, so they fall back. 4.35e-5 is an ordinary division. -0.0e5 checks the sign of zero. 3656717099616635e20 and 1164.866757603096e22 probably exercise double rounding near the edges. Each must match nlohmann exactly.